The camera list dialog still reads camera state from process-wide globals: the vision mode, and whether a high-speed camera is fitted. It also reads table geometry through fields that carry a leftover `g_` prefix, such as `g_dXPulse`, `g_dZPulse` and `g_nNozzleToNozzle1X`. The neighbouring camera code, including the calibration helpers, the camera edit dialog and the set-view dialog, is being moved to read camera state from the current machine and to use the unprefixed geometry names. This dialog has to follow, or it will no longer build against the renamed table. It would also keep consulting state that the rest of the camera code no longer treats as the source of truth.

Today the dialog does two kinds of reads. Geometry comes from `SettingsStores::Instance().machine.Geometry()->table`, through `g_dXPulse`, `g_dYPulse`, `g_dZPulse` and `g_nNozzleToNozzle1X`. Camera state comes from the bare globals `g_nVisionMode` and `g_nHighSpeedCamera`. Those reads happen in `XPulse`/`YPulse`, `OnCaptureBaseZ`, the fly branch of `OnCalibrationMenu`, and `OnCameraSettings`.

The table fields are losing their `g_` prefix. Since they are struct members, the prefix was misleading. The camera flags now live under `smt::CurrentMachine().camera`, which gives `visionMode` and `highSpeedCamera`. The calibration `Select` helper already writes `visionMode` there, so a dialog that still reads the old global would be looking at a value nobody updates any more.

I'm doing a straight rename to `dXPulse`, `dYPulse`, `dZPulse` and `nNozzleToNozzle1X`. Camera reads move to `smt::CurrentMachine().camera.visionMode.load()` and `.highSpeedCamera.load()`. These accessors match what the sibling files already use, and `smt::CurrentMachine()` is already called in this file for `machineType` and `curZ`. I considered keeping the globals as aliases to the new fields, but then there would be two names for the same state and a risk of drift. Caching `CurrentMachine()` in a local was possible too, but the sites are few and inline calls match the rest of the code.

The behaviour must not change:
- The fly test still opens vision camera 1 only when task is 8 and the mode is not 1.
- Camera settings still open only when `highSpeedCamera` equals 1 and a set view exists, for the camera picked by the current vision mode.
- The fly offset loop still covers heads 2 through 8.

Other users of the old globals and prefixed fields probably remain elsewhere in the project and still need a look before the old names can go. A test should check that after calibration sets the mode through `Select`, `OnCameraSettings` asks the engine for that same camera index. It should also check that the fly test's camera-1 switch follows the machine-level `visionMode`, and that `XPulse`, `YPulse` and `CaptureBaseZ` return values from the renamed geometry fields unchanged.